The HKDF-SHA-256 setup with OpenSSL is written out twice in this file: once for the expand-only derivation that gives the envelope key and IV, and once in full for derive_shared_key, which extracts with a salt and then expands. Sealing and opening an envelope also repeat the same steps: agree on the shared secret, then derive the key and IV. The copies can drift apart, so a fix in one is easily missed in the other. The wanted outcome is one place for each of these, with every output and failure case exactly as it is today.

Today hkdf_expand fetches the HKDF KDF, makes a context, and builds an OSSL_PARAM array with EVP_KDF_HKDF_MODE_EXPAND_ONLY, SHA256, the secret as key, and the info. It derives into a buffer of the requested length. derive_shared_key repeats all of that almost word for word. The only differences are that it uses EXTRACT_AND_EXPAND, passes a salt, and has the length fixed at kSharedKeySize. Both reject an empty secret, and derive_shared_key cleanses the buffer when the derive fails. The duplication is the whole problem, since the two functions differ only in mode, salt and length.

I plan to write one hkdf function that takes the secret, the salt as a pointer to a string_view, the info and the length. A null salt means expand only, with the secret used as the pseudorandom key. A non-null salt means extract and then expand. hkdf_expand becomes a thin call that passes nullptr, and derive_shared_key becomes a call with &salt and kSharedKeySize. I use a pointer rather than treating an empty salt as "no salt" on purpose. Extract with an empty salt is a different function from expand-only, and derive_shared_key has to keep doing extract-and-expand even when a caller passes an empty nonce. Mapping empty to expand-only would quietly change the derived keys.

Building the parameter array needs care. I add one slot that holds the salt parameter when there is a salt and an end marker when there is not, followed by the usual final end marker. With no salt, the array simply ends one slot early, and the trailing end marker is harmless. The order of key, info and salt does not matter to OpenSSL, which looks up parameters by name. The empty-secret check and the cleanse on failure now live in the shared body, so derive_shared_key keeps both.

Seal and open have the same repetition. Both compute the shared secret, wrap it in a secret_string, and derive the key; seal also derives the IV. I plan a local helper, agree, that fills a secret_string key and, only when given a non-null IV pointer, derives the IV as well. Open passes nullptr because it needs no derived IV. The helper returns false on any failure. Open still checks the envelope size before any agreement, because the size check comes first and short-circuits. Two behaviours shift slightly. Seal no longer derives the IV when the key derivation has already failed. The derived key now goes straight into the caller's secret_string, so it is presumably wiped by that wrapper on every path, including when IV derivation fails afterwards.

Other places in the project are being tidied along the same lines, but none of that touches this file's interfaces. The signatures of hkdf_expand, derive_shared_key, seal_envelope and open_envelope stay the same, so callers such as the record sealing code need no change.

Tests should pin the outputs exactly. derive_shared_key should match a known HKDF-SHA-256 vector with salt and info. An empty salt should give the extract-and-expand result, not the expand-only one. The envelope key and IV derivations should be unchanged, for example by checking that an envelope sealed before the rework still opens. An empty secret should yield nullopt from both paths. Seal and open should round-trip, and open should reject an envelope of bad size or with an invalid peer key.